The pack and unpack kernels (scalar, AVX2, AVX-512) each compute separately how many groups can be processed in place before the rest must go through a copy, each with its own slightly different formula. One shared, tested rule should replace them, so the kernels cannot drift apart on the boundary cases.

Today every kernel computes its own in-place count. It multiplies count by stride to get a total, returns zero when the total is below the reach, and otherwise takes (total − reach) / stride + 1. Most of them clamp that with std::min to the group count. One unpack path uses a ternary for the clamp. packScalar does not clamp at all, which probably still works because NB stays small relative to 8, but nothing guarantees it. I want one constexpr helper in the kernels header that holds that formula with the clamp, and every call site reduced to one call.

The edge cases are a total below the reach, which gives 0, a total exactly equal to the reach, which gives 1, and a reach of zero, where the raw formula would overshoot the count and must clamp. The unpack file already includes the header. The scalar pack file and the AVX-512 pack file need it added, and the AVX2 narrow file can drop <algorithm> once it no longer needs std::min. Tests should static_assert those cases. They should also check that the last in-place step ends within the total, and that the next step would pass it.